The GUI dialog renders runs and previews on a single thread, even on machines with many processors. The command-line renderer should likewise respect how many processors the process may use. The dialog's runs and its preview window should render on the processors the process is allowed (CPU affinity, cgroup quota, Slurm's count), so interactive rendering is as fast as the hardware permits.

Right now MainDialog builds its RenderSession with the default constructor, so runs, Test and the preview all render on the calling thread alone. The preview window is constructed from only the dialog pointer. I want the program's entry point to work out a thread budget from the processor limits and hand the dialog a ProgramThreads. The dialog then builds its session from that pool's shared threads and its encoder thread count. The preview window should take the session's threads so both draw from one pool and don't oversubscribe.

I'll make the pointer an optional second constructor argument that defaults to nullptr. When it is null, the session falls back to its default construction and keeps today's single-thread behaviour. That way tests and other callers that make a bare MainDialog keep working without building a pool. The caller owns the threads and must outlive the dialog. main does this by declaring the threads before the dialog.

PreviewWindow needs a constructor that takes the threads, and RenderSession needs a threads() accessor; both still need a look. A test should check that a dialog built without threads still renders. It should also check that a dialog built with threads passes the same pool on to its preview.